At some canvas scales, the goniometer's trace on the bottom edge of its panel (a polarity flip's line, or silence's dot) leaves an anti-aliased fringe that tints the device pixel row shared with the panel's border line. The trace should stay clear of that border line at any scale.

Today fitInsideClipArea takes the clip area's top and bottom in sketch units, clamps them to the sketch bounds, and insets each by half a point's stroke. It then builds a translate and scale that squeezes the drawing's height into that band. That margin is exact in sketch units, but at a fractional scale the area's bottom edge falls partway through a device row, and that row is also painted by the border line. A point sitting right at the inset edge still anti-aliases into the row. The fit therefore needs the canvas's local-to-device transform. I'll pass canvas->getLocalToDevice() from updateSkiaBackground and read the vertical scale and offset with rc(1,1) and rc(1,3). I'll map each edge to device space, ceil the top and floor the bottom so the band covers only whole device rows, map back, and only then apply the half-point inset.

Using just the y scale and translation assumes no rotation or skew, which probably holds for this render path. A non-positive scale falls back to the identity, like an empty area. So does a band that collapses, with bottom at or above top. The header needs SkM44 included. The test should draw at several scales, including 0.8, 1.0, 1.5 and 2.5, for both antiphase and silence. It should compare the frames with the trace visible and with it transparent, then check that the lowest differing row ends at or above the panel's inside bottom in device pixels.